The integration tests only talk to the server through the framework's own packet-mode socket, which always sequences and acknowledges correctly. So we cannot check how the server handles repeated, out-of-order or never-acknowledged datagrams. Tests need a client that can misbehave on purpose.

Today every test connection is a TestClient. It wraps the framework's datagram socket in packet mode and queues each packet it receives. Sequence numbers and acknowledgements are handled below the test, so a test cannot send the same sequence twice, skip one, or hold back an ack. Adding fault-injection switches to the framework socket would change production code just for tests. Instead I want a separate client that builds the wire frames itself over a plain connected loopback UDP socket. A frame is a little-endian id, a length equal to payload plus 2, a sequence number, then the payload. An acknowledgement has id 1620 and carries the acknowledged sequence.

The class declares, among others, these four things. sendSequenced lets the caller choose the sequence explicitly. receive returns the raw next frame, with a real-time timeout as a safety net; for acks its payload is the two sequence bytes. receivePacket skips acks and acknowledges other frames unless told not to, so a test can leave one unacknowledged. login runs the version check and log-in using the client's own counter, which starts at 1, so later hand-picked sequences must follow on from it. Tests using it should probably pin down that a repeated sequence is not acted on twice and that an unacknowledged packet is resent.